The length limits on the setup fields (SSID, key, channel) count characters, but the adapter's command carries the text as UTF-8. A name with umlauts can pass the check and still be too long for the adapter. The limits should count UTF-8 bytes, both when typing and when saving. Pasted text should be cut between whole characters, and the warning should say bytes.

Today MaxCharsMessage says "no more than %1 characters". The field validator compares input.size(), which counts UTF-16 code units, against m_maxChars. So "ä" counts as one even though it takes two bytes in the command. The remedy is to measure in UTF-8 bytes. I'll add Utf8Size, plus a Utf8Left that trims a string to a byte budget. It trims on grapheme boundaries using QTextBoundaryFinder, so a combining accent stays with its base letter and a surrogate pair is never split. A plain byte cut, or a cut by code unit, would break those cases. The message changes to bytes, with a UTF-8 hint in both English and German.

The validator has to change with it. It compares byte sizes, and it remembers the last text instead of a length, so that on an overflowing paste it can keep the part that fits. The limits tests need cases with two-byte letters. The helper tests should pin down: ASCII; text that exactly fits; "ää" cut at 3 bytes giving one "ä"; an emoji outside the BMP; an accented letter kept whole; and the case where nothing fits, which gives an empty string. They should also assert the new message strings exactly.